The program links against libcups and pulls it in at startup, even in sessions that never print. On a system without CUPS installed, the program cannot start at all. The CUPS library should be loaded only when something first needs printing. If it is missing, or lacks the needed functions, the program should run normally and simply report no printers.

The printer code includes cups/cups.h and calls cupsGetNamedDest, cupsCopyDestInfo, cupsGetOption, cupsLastErrorString, the pwgMediaFor* lookups and the rest directly. That links libcups into the binary, so the library is mapped at process start, and a machine without it cannot run the program. I want one loader, LoadCupsLibrary(path), that opens the shared object with dlopen, resolves every symbol we use into a table of function pointers, and answers null if the file is missing or any symbol is absent. A lazily initialised Cups() accessor then hands that table out. CupsError, DefaultPaper and ForDestination go through the table, and ForDestination returns its "no printer" answer when Cups() is null. Callers such as LocalPrinters probably need the same null check, and I will still look at those. Loading per call would be wasteful, and a weak-symbol trick would not survive the library being absent, so I load once and cache the result.

The tests pin this down. In a fresh process under the threadsafe death-test style, libcups.so.2 must not be resident before LocalPrinters() and must be resident after it. I check both with dlopen using RTLD_NOLOAD. A nonexistent name must yield null. So must libm.so.6, a real library with no CUPS functions. The real libcups.so.2 must load with printFile2 resolved.